When viOpen asks a VXI-11 instrument for an exclusive lock, the instrument is told it may wait for that lock as long as the whole open may take, not as long as the caller's open time-out. The open is allowed at least the session's default time-out, so a caller passing a short time-out, or VI_TMO_IMMEDIATE, can still be left waiting seconds on a busy device. The wait for the lock should follow viOpen's time-out, still capped by what the open has left. Tests should check this through the public C API, including the nested viLock/viUnlock behaviour.

Today openResource builds the open's deadline from the larger of the session's default time-out and the caller's openTimeout, and hands only that deadline to the transport in OpenRequest. openVxi11, when the mode carries VI_EXCLUSIVE_LOCK, sends create_link with lockDevice set and a lock timeout of t.io, which is worked out from that deadline. So the instrument's lock wait follows the open's budget, not the time-out the caller gave viOpen. With a 700 ms open time-out and a larger default, the device may hold the caller for well over 700 ms. With VI_TMO_IMMEDIATE it may still wait rather than fail at once. The existing test only checks that the lock timeout lands somewhere in (1000, 1500] for a 1500 ms open, which is why the mix-up went unnoticed.

The deadline is doing two jobs: bounding the connect, the look-up and the reply, and setting the device's lock wait. Those should part. I'll add a lockWait field to OpenRequest, defaulting to 0, that carries viOpen's time-out in milliseconds, and have openResource fill it from openTimeout. openVxi11 then sends min(req.lockWait, t.io). The deadline still caps it, so the instrument is never told to wait past the point where we stop listening for its answer. The reply is still awaited until t.local when locking, which stays correct because the lock wait is now no longer than before. I could shrink the deadline itself to openTimeout instead, but that would cut the time allowed for the connect and look-up, which the existing comment says deliberately gets at least the default.

Defaulting lockWait to 0 means any other place that builds an OpenRequest without naming it asks for an immediate lock. That is the cautious choice, but I still need to look for other aggregate initialisations across the transports and test helpers. The openLink helper in this test file is one of them; it should pass openMs so its meaning does not quietly change. Transports that do not take their own lock can ignore the field.

On edge cases, VI_TMO_IMMEDIATE becomes a lock timeout of 0, so a device already locked refuses at once. A non-locking open should still send 0. The old test expected that regardless of t.io, so createLinkCall probably zeroes the timeout when lock is false, but I'll confirm it. A refused lock must leave viOpen returning VI_ERROR_RSRC_LOCKED with no session handed back.

The lock test should go through viOpenDefaultRM and viOpen instead of calling openVxi11 directly, because the bug sits in how viOpen's time-out reaches the transport. Since min(700, t.io) is exactly 700 when the deadline has far more left, the test can assert exact values: 0 for a plain open, 700 for a 700 ms locking open, 0 for VI_TMO_IMMEDIATE, and 700 when the device answers kErrLocked. That last case must also leave vi at VI_NULL. After a successful locking open, viUnlock should return VI_SUCCESS, clear the peer's lock and send exactly one device_unlock. Without a lock it should return VI_ERROR_SESN_NLOCKED and send nothing.

I also want a test on viLock itself through the C API, since the lock from viOpen is the same session lock. Only the outermost exclusive lock and unlock should reach the instrument, with the nested calls returning VI_SUCCESS_NESTED_EXCLUSIVE. An immediate lock should go out with flags 0 and a lock timeout of 0. A 1500 ms lock should carry kFlagWaitLock and a timeout in (1000, 1500]. A shared lock should produce no device_lock or device_unlock at all. I'll confirm that is how the session code behaves now, then pin it down.